The evaluator can report a field's standard-value neighbours as numbers through StandardValues. It cannot report the fuller offer the window now shows after a calculation writes a field: the nearest values below and above, two parts joined in series or parallel, and, for the divider, an R1/R2 pair. It also cannot say what each choice gives. I want a StandardOffer request that takes a calculation and its arguments and answers that offer as JSON. Each choice should carry exact numbers, so the offer can be checked against values worked out independently. Requests that have nothing to offer should get a clear error.

Today the evaluator answers one request per line with a JSON reply. For standard values it only has StandardValues, which takes a number and a series and returns the neighbours. The suggestion code now offers more than neighbours: two standard parts whose joined value comes close, and for the divider a pair of resistors for R1 and R2. It also states what each choice gives, such as Vout for a divider resistor or X for a capacitance. The only way to see that offer is the text the window prints, and comparing rounded text is too weak a check on the arithmetic.

So I want StandardOffer, taking a calculation name and its arguments. It runs the calculation and takes the field the calculation writes. It then asks the suggestion code for the offer and returns it structured. The reply holds the field, the computed value, and a list of choices. Each choice has series, kind (below, above, combination, pair), parts, join, value, deviation, nearest, gives and the window's text line. I start from the calculation rather than from a bare number. What is offered depends on which field is written, which series apply, how parts add up and what the effect calculation gives, and all of that hangs on the calculation. The per-calculation offer table probably already holds this, so the evaluator should reuse it and not restate it.

The deviation should be measured against the computed value, not the rounded display. For R2 = 1/(11/11.5) the field shows "1.05". E24 1.00 is then about −4.35% from 1.04545…, and the test should check that to within 1e-12. For a divider pair the value is the Vout it produces, and the deviation is against the Vout asked for. Joins come from the quantity: resistors summing are a series join and capacitors summing are a parallel join. A resistor combination of 68 ∥ 2000 is a product-over-sum, so it is still reported as "parallel". When the field is itself the quantity solved for, as R并 is, gives is an empty object.

The refusals need care, because each one has a distinct cause. These are: no calculation at all; an unknown calculation, with the name cut to 40 characters in the message; the wrong argument count ("CalcDividerR2 takes 3 arguments, got 2"); and a calculation such as CalcBeta that writes no offered field. A calculation can also answer with a message instead of a number. For CalcDividerR2 with Vout 0 the error should pass on the text it wrote. Finally, a value whose display is "0.00" has nothing to offer and should say so, naming the field and its shown text.

I also add the request to LineForEveryFunction, so the sweep over every function covers it. The dispatch in the evaluator gains the new request. The JSON shape has to be built from what the suggestion code returns. That code probably needs to expose its choices as data and not only as joined text, and I still need to look at how it does so.

The tests should cover several things. Exact doubles for computed, value and deviation. The order of kinds for a two-series divider offer: below, above, combination, pair, repeated for E96. The parts and join of the combination and the pair, including a null join for the pair. The gives maps. The text lines, which must match what the window prints. A second test should check each refusal's exact message and confirm every reply is a bare error object.